Start-up is slower than it should be. The first picture that loads makes Qt 6 load every image-format plugin to probe the file. Some pictures, like the speaker icons and the girl at the chalkboard, are JPEG or GIF, so they still need those plugins. I want every picture the window uses to load without plugin probing so the form opens quickly. Pictures must look the same as before.

The layout builder points several controls at non-native formats. The speaker pictures Picture1 and Picture2 use speaker_on.jpg and speaker_off.jpg, and img123 uses girl_chalkboard.gif. Picture loading is being reworked to read resources with a QImageReader that gets the format from the file suffix and has auto-detection turned off. That reader avoids the plugins only for the formats Qt decodes itself, such as PNG and BMP. A .jpg or .gif path would then need the very plugins we are trying to avoid. With auto-detection off it could probably also fail to load. Either way the saving would be lost or the control would come up blank.

I could keep auto-detection for unknown suffixes. It is simpler to convert the three assets to BMP and point the captions at the .bmp names. I'm picking BMP, not PNG, so the GIF and JPEG content converts without a format change per file. The converted files must go into the resource file under the same names, and the old ones come out. I also need to check that no other caption or the window icon still points at a .jpg or .gif. A test should check that every picture resource referenced by the layout has a png or bmp suffix and loads to a non-null pixmap.